A caller sometimes solves the pile only to probe for a state on the way, and it reports any failure itself. Today a pivot below 1e-50 in that solve always writes the Runtime Error 11 block to the report and the run-message file and sets the error status. That can override the case's own verdict. Such probing solves need to fail silently and tell the caller why.

Today Stop_Small_Pivot always writes the small-pivot block to report() and messages(), adding the buckling line when asked, and then returns Stop_Runtime_Error(11). Solve_Pile_Iteration reaches it on any pivot below 1e-50, and per its header the node model then keeps the previous pass. A caller that is only searching for a state can't stop that. I could pass a quiet argument down through Solve_Pile_Iteration and every elimination. Instead I'll put a flag, Quiet_Small_Pivots, in SolverStorage next to the buckling-pivot fields, and have Stop_Small_Pivot return false without writing anything when the flag is set. A wrapper, Solve_Pile_Pass_Quietly, sets the flag, runs the pass, clears the flag again and maps the bool to a small Pass_Status enum.

The flag is cleared straight after the call. That assumes Solve_Pile_Iteration only returns and never throws. The buckling case is silenced too, but Buckling_Pivot_Node and Buckling_Pivot_Value are probably still set, and I should check that. Tests should build the no-soil pile through the quiet path and check three things: Small_Pivot comes back, the report and messages stay empty, and no status is set. They should also check that the loud path still writes Error 11 afterwards.